The employee list on the batch schedule update screen is wired up separately from the employee lists on the other schedule and upload screens. It has its own copy of the "EMPLOYEE LIST" header styling and its own search-box handling, so it can drift from the rest. I want this screen's list header and search to behave like the other employee lists. Typing in the search box should jump to the first matching name whatever its case, and the box should keep the text as typed rather than forcing it to upper case.

Right now the constructor builds the "EMPLOYEE LIST" label by hand with an inline dark-blue stylesheet. It watches txtSearch through KeyEvents::Watch and routes each key to txtSearch_KeyPress. That handler turns an apostrophe into a backtick, calls FindRowStartingWith on the kBatchName column with the box's current text, and if a row is found makes it both the current row and the top row of mshlist. The fixed-schedule screens and the individual upload screen carry the same kind of hand-rolled code, plus their own tick-mark logic. So each copy can behave a little differently and has to be fixed separately.

I'll move this screen onto the shared employee-list panel and band helper that those screens are adopting. It gets a rule whose search column is kBatchName and with upperCase switched off, because names here should match regardless of case while the box keeps what the user typed. This screen has no tick columns, so I leave tickPicture and tickFlag unset. I still need to check that the panel treats them as absent and never touches those columns. The band helper is called with its default look, which I expect matches the old dark-blue style; the upload screen asks for the plain look instead. The direct KeyEvents hookup goes away because the panel attaches to txtSearch itself. I keep txtSearch_KeyPress as a one-line forward to SearchKey in case anything else still calls it. The header needs an m_list member and the include.

Edge cases to confirm: the apostrophe-to-backtick swap should survive in the panel, and a search with no match should leave the current row alone, as it does today. A test should type a lower-case prefix of an upper-case name and check that the row and top row land on it. It should also check that the box text stays as typed and that an apostrophe comes through as a backtick.